The touch board's buttons run a fixed, built-in set of actions that the teacher cannot change. Teachers want to choose, in the settings window, what each button does. They also want to be told when a chosen action fails to start, since a silent button looks broken.

Today the Driver holds its own buttonActions, filled once from DefaultButtonActions(), and hands a const reference to the report path. Nothing can replace it while the driver runs. The fix is to make the table part of LiveSettings as a LiveButtonActions, so that StartSettings loads it and the settings window changes it. I then pass settings.buttonActions into the ReportPathWiring. Readers probably take a snapshot through Current(), so the reader threads never hold the settings lock. Some actions, such as starting a calibration tool or reporting a failure, cannot run on a reader thread. For those the actions wiring gets an actionRequests slot, the log, and statusChanged. A reader thread leaves a request and pokes the icon thread, which does the work itself.

Member order matters. The initializer of reportPath reads log, actionRequests, settings and statusChanged, and all of them are declared before it. The comment on statusChanged must now mention action requests too. Tests should pin down that a changed table reaches the next button press. They should also check that a failed start shows up once as a notice, and that a tool request is carried out exactly once.